On X11 the main window is slow to show its first frame after it is mapped. The reason is that every full frame of back-buffer pixels is copied to the X server over the connection. Where the display supports shared-memory images, the window should draw into those instead. Where it does not, it should keep working as it does today.

Today `Image` can only make its own surface, either through `Image(width, height)` or through the private adopting constructor. So `UIWindowGtk::present` always allocates a plain image surface as its back buffer, and GDK then has to push every pixel to the server. GDK can hand out a surface the server reads from shared memory through `gdk_window_create_similar_image_surface`. I need a public way to wrap such a surface. A bare public constructor would accept any surface. But pixel access and all of our drawing assume an ARGB32 image surface in memory. So I want a checked factory, `Image::adopt`. It takes over the one reference, and it returns a null image when the pointer is null, when the surface is in an error state, when it is not an image surface, or when its format is not ARGB32. In each refused case it destroys the surface so that nothing leaks.

The window side calls this when a native window exists and falls back to `Image(width, height)` if the result is null. Before drawing, it flushes the surface, because the server may still be reading the previous frame. The test should check three things. An adopted ARGB32 surface keeps its pointer and its pixels. An RGB24 surface, an error surface from an oversized request, and a recording surface all come back null without leaking. A null pointer also comes back null.